The project's sources and tests do not build when compiled together as one combined translation unit. Several files define helpers under the same short names, and these names collide. Every helper should have a name that is unique across the project, with no change to what the printed sheets or tests do.

This printing file defines `ProjectBlock(SheetWriter&, const Model&)`, the block that sets a 14-point bold font and writes the project heading. `PrintCentral2` calls it right after `TitleBlock`. On its own the file compiles fine. Once sources are merged, though, `ProjectBlock` probably meets another definition of the same name elsewhere in the printing code, and that is a redefinition error. The test helpers have the same problem: `Sec`, `Case`, `Render`, `Take`, `Placed`, `Codes` and `NoDesktop` are repeated from file to file.

I rename the helper to `ObjectBlock` and update its call in `PrintCentral2`. I prefer this to extra namespaces or build exclusions because it is the smallest fix and keeps the helper file-local. It changes nothing about what the block writes. I still need to search this file for any other caller of `ProjectBlock`, and also check that `ObjectBlock` is not already taken somewhere else. For testing, the combined build must succeed, and the existing sheet printing tests should give the same output as before.